Listing a large folder and resolving relative ID lists does more work than it needs to. Each directory entry is looked up by joining the folder's path with the entry's name, so the folder's own path is walked again for every entry. Resolving a relative list also copies the starting folder even when the list names only one child. Enumeration and navigation should be cheaper on big folders, with the results unchanged.

Today FolderEntries builds a full path with file_info::JoinPath for every dirent and passes it to MakeFileId. That statx's the path from AT_FDCWD, so the kernel walks the folder's path again for each entry. Since the directory is already open, I can statx relative to dirfd(dir.get()) with entry->d_name. I'll add a MakeFileIdAt taking a folder fd and keep MakeFileId as a wrapper passing AT_FDCWD. StatxAt then takes an fd, and both calls (the nofollow one and the follow-through for links) go through it. While I'm there, I'll request only the statx fields the kind and snapshot use rather than STATX_BASIC_STATS.

In ResolveBelow, `Item item = folder;` copies the whole folder up front even though most relative lists name a single child. I'll return the folder directly for an empty list, keep an optional<Item>, and resolve each step from `item ? *item : folder`, so the first step reads the folder without copying it. Returning nothing for a null list or a short ID stays as it is. ChildOf can take its ItemId by value and move it into child.id, with a reference alias so the switch body is unchanged. The header declaration must change to match. Tests should pin down that empty, single-ID and multi-ID relative lists resolve as before, and that entries listed via the fd match those built from a full path, including symlinks.